The main window's History button does not work yet. Saved series-form files, for example from the KTN form, cannot be opened again from it, and opened files are not remembered across sessions. Users need History to reopen saved work in the matching series form.

Right now main builds the splash, the main shell and the shell frame, then creates the startup series forms. Nothing registers the KTN form under a name the launchers can resolve, and nothing hooks up the history machinery or the series services. So a saved file has no route back to its form. The history code lives in its own module and is probably meant to be installed explicitly. The KT series exposes RegisterKTForms, which calls RegisterSeriesForm with "KTN" and a factory for TFrmKTN.

The order matters. I register the KT forms before the shell windows exist, because the launchers may look the form up when they are built. I install history and the series services after TFrmMainShell and TFrmShell are constructed, since they probably attach to those windows. Both have to come before CreateStartupSeriesForms, so the startup forms already find the services in place. I keep the registration in the series module and not in main, so adding a series stays local. The end-to-end test should pin down a few things. It should save a form, free it, reopen the file, and check that the fields come back even after FormShow resets them. It should check that unopenable files are rejected, that each launcher uses the right extension, and that History.ini is created and kept.